When the profile or settings guard asks for a password, the program shows only a generic masked input box ("Zadejte heslo :"), not its own password dialog form. The real password form should appear there, so users get the program's proper dialog and not a bare prompt.

Right now AppStartup::run builds a QtUiHost, and MainState::askPassword calls ui_.inputBox with a fixed caption and prompt and the password flag set. So the password guards depend on the generic input box and never show the program's own password form. That form lives in the GUI layer, and the platform-level QtUiHost should probably not know about it. My plan is to give UiHost a virtual passwordDialog whose default still falls back to the same masked inputBox. The headless host and other hosts then keep their current behaviour without any changes. askPassword calls passwordDialog instead of inputBox.

In the startup code I swap QtUiHost for a GUI-side AppUiHost, presumably derived from QtUiHost, which overrides passwordDialog to show the real form. That override needs the dialog parent, so QtUiHost gets a parentWidget() getter to go with setParentWidget. setParentWidget is only called after CreateForms, so the override has to cope with a null parent if a guard asks before then. A test should check that a cancelled dialog yields nullopt and so denies access.